The headless runner has no way to capture a loop's wire traffic to a file. The GUI communication pane is gaining a "Trace to file..." item, but scripted and automated sessions cannot get the same per-frame record. Users want two script commands: "trace L FILE", which starts writing loop L's wire trace into FILE, and "untrace L", which ends it. Bad arguments, an unknown loop, an unusable file, or a loop that is already tracing should each give a clear error reply. The help text should list both commands.

Right now Execute sends "spy" to Spy and passes every other unknown verb to PumpCommand. So "trace 1 out.jsonl" would be read as a pump command and fail in a confusing way. The Pump_loop interface now has StartTrace, StopTrace, IsTracing and TraceFileName. StartTrace returns false when the loop is already tracing, and it raises Gallion_error when the file cannot be used. That means the runner only needs a thin command layer on top. HelpText also needs both forms added, next to "filter L P|all".

I'll route both verbs to a single Trace handler, the same way Spy covers "spy on/off/list". The two verbs differ only in argument count and in what they call. The handler checks the word count: 3 for trace, 2 for untrace. A wrong count returns WrongUse with the matching usage text. It then resolves the loop with FindLoop, as the other loop commands do. "untrace" calls StopTrace and always replies Ok, because stopping a loop that is not tracing should not be an error. For a duplicate start, I'll report the file already in use from TraceFileName, so the user can see where the trace is going. The Gallion_error text, such as "Cannot create trace file ...", goes back as an error reply and is not rethrown. That matches how Spy handles failures.

Tests should cover these cases:
- A wrong word count for each verb.
- An unknown loop.
- A directory path, which is refused with the engine's reason while the loop stays untraced.
- Starting a second trace, whose error names the first file.
- Frames appearing in the file.
- "untrace" replying Ok both while tracing and when nothing is being traced.